When an encoder batch runs without threads, it occupies the thread that called Start. A Stop from any other thread, such as the signal handler of a command-line program, cannot end it. That Stop just waits until the batch finishes on its own, so Ctrl‑C cannot interrupt a long conversion. Stop from another thread should end such a batch promptly, with or without waiting.

Today a batch without threads holds the list for its whole run. The header says to stop it from one of its own handlers, because those run in the batch's thread, and that any other thread's Stop waits until the batch has ended. For a CLI that wants to react to SIGINT, that is useless. The stop has to be requested from outside while the batch thread still owns the list. I also can't simply take the list from the foreign thread. So I'll make FBatchThread atomic so another thread can see which thread is running the batch. I'll add an atomic FStopRequested flag that the batch thread checks and acts on itself. I'll also add a BreakConverting helper that ends the running conversions without waiting, so the batch loop wakes up. With AWaitForStop, the outside Stop then waits for FFinalDone rather than for the list.

The test should run both wait modes. It queues four realtime clips and starts a stopper thread that waits until something is converting before calling Stop. After Start returns, the final event must already have been seen and the stopper must have returned. All four tasks must be reported unfinished, every event must arrive on the main thread, and only task 0 must ever have started.